The report command trusts its input and its output too much. Any JSON line with a calibration or commissioning kind becomes a certificate page, even a bare or half-written one, and lines from other programs go unexplained. Two runs in the same second get the same certificate number. A PDF path that names the records file, by symlink, hard link or another spelling, overwrites the only copy of the records. The report should skip lines that are not whole records and say which line and what it lacks. Every run should get a certificate number of its own. A PDF path that is the input should be refused as a usage error.

Today ReadRecords decides that a line is a record mostly by its "kind". The filtering test shows this: it relies on a bare {"kind":"calibration"} line counting as a record "with no time or ID". So an empty object, another tool's JSON log line, a calibration object with no command, or a commissioning intent with no result can all reach the page builder. Only lines that are not JSON, or that have some other kind, get a note. I want a record to be one only when it carries what a page needs. For a calibration that is a "command" and points in the expected shape. A calibration with "points":{} is not a record. For commissioning it takes a result, since an intent or a result standing alone makes no page. Every other line is skipped with a note of the form "line N: not a record (it has no \"result\"), skipped", or "not a JSON record" when it is not JSON at all.

The note names the first field the line lacks, so the order of the checks matters. An empty object is reported as lacking "result", and a calibration with only a time as lacking "command". The test should pin those exact strings and the line numbers. It should also pin that blank lines still get no note. In the foreign-lines case that means one record and seven notes from eight lines. The filtering fixture's timeless, ID-less record has to grow a command and a points array so it stays a record.

CertificateNumber now builds the number from the hardware ID and the time to the second. It ignores the milliseconds, so two benches started in the same second collide. Adding the milliseconds alone is not enough, because two ports can start in the same millisecond. A record's "run" string ends in a random hex tag after its time, port and counter. I take that last segment as a suffix, so the function gains a run argument. The cases to fix are these. A full run gives 24296-20260304-091527412-9f3a01c2. An empty run only drops the suffix. A run of "-" has an empty last segment, so it adds nothing. An empty time stays "7-undated". A missing ID stays "unknown". A run-level test builds two records with the same time but different ports and run tags, and checks that the two pages' numbers differ.

The input-equals-output guard cannot compare path strings. A symlink, a hard link, or "dir/./records.jsonl" all name the same file under different text. So I want a file-identity comparison, along the lines of std::filesystem::equivalent. It must use the non-throwing form, because the PDF usually does not exist yet, and then nothing needs refusing. The check has to run before anything is opened for writing and return ExitCode::Usage. The command-line side expects exit code 2 and the words "is the records file". The guard must also work with the link on the input side.

For the unit tests I create a symlink and a hard link next to the fixture, so the test file needs <filesystem>. In each refusal case the writer must receive no pages. The existing "pdf not written" case stays as it is.

Nearby work probably lands with this: a record writer that starts a new line after a line cut short, and a PDF written whole or not at all. The end-to-end tests cover those. Here I only need the reader to keep skipping cleanly, and that still needs a look.